Option parsing for the global options repeats the same block for every option whose value is one of two keywords: `errorpolicy` (return or exception) and `pagetree` (skim or walk). Each copy reads the value, compares it against both words and raises its own hand-written value error. Adding another such option means copying the block again, and the messages can drift apart. I want each two-keyword option handled the same way, with a uniform error that names the option and both accepted words.

In SetOptions today, the `errorpolicy` branch reads option.Value(), sets returnPolicy to true for "return" and false for "exception", and otherwise raises PDF_ValueError with PDF_E_OPTION_VALUE. The `pagetree` branch does the same with "skim"/"walk" for skimPageTree. Only the option name, the two keywords and the target variable differ. I plan to add one file-local helper in an anonymous namespace. It takes the option, its name, the word meaning true and the word meaning false, returns the boolean, and builds the message from those arguments. Each branch then shrinks to one assignment. A table-driven lookup would be heavier than two call sites need. The `setPolicy = true` marker stays in the `errorpolicy` branch.

The helper's last statement is the Raise call, with no return after it. I need to confirm that Raise is declared noreturn. If it isn't, the compiler warns about falling off the end of a non-void function, and I would have to add an unreachable return. There is also a small visible change. Because the message lists the true word first, the `pagetree` error reads "(skim or walk)" where it used to read "(walk or skim)". The `errorpolicy` wording comes out the same as before. I accept that reordering, but any test or documentation that matches the old text needs a look.

Tests should pin down the following. Each accepted keyword sets the right boolean. An unknown value raises PDF_ValueError with PDF_E_OPTION_VALUE. The message quotes the bad value and names the option and both words in the new order.